The comments on the cirrus aerosol-closure tests say the synthetic scene adds the cirrus reflectance over 0.6 in every band other than 1.375 µm. The scene no longer does that, so the comments mislead. They should state what the scenes carry in the band these tests rely on.

The comments above FlatDdvCirrus and the tiny-tile test say "1 / 0.6 of it in every other band". The scene writer now adds cirrus the way the retrieval removes it, band by band. It uses the factor 0.6 below 1.5 µm and at the 2.19 µm search band, twice the factor at 1.61 µm, and at 0.945 µm it passes the whole radiance through the cirrus transmittance read from read_wv_trans945_1375. "Every other band" is therefore false. These closure tests depend on red, where the tiny-tile comment already measures the spread (23 DN against 22 DN) and where the factor of 0.6 still holds.

I will not list every band's rule in this file. The writer tests already pin the per-band additions, and repeating them here would drift again. I will say "in red" and add a short note that the scene carries cirrus as the retrieval removes it, band by band. The assertions stay as they are. The regression figures quoted for the tiny tile (0.41, then 0.36) probably still hold, because red is unchanged, but that still needs a look against a fresh run.